The fling benchmark judges ticks against where the first tick landed. If that first sound comes out early or late against the run's usual delay, every later tick is looked for in the wrong place. Ticks that were in fact heard then fall outside the 60 ms window, count as lost, and the run looks broken. I want ticks matched against the run's typical delay instead. Each run should name the ticks not found and the interval before each. The report should also show, without a target, how much of the lateness comes from the program's own timer.

Today each tick k from 1 is placed at t[k].ms − t[1].ms, and each sound at 1000 × (its time − sons[0]). So the first heard sound is pinned to the first tick. The sound nearest that place is taken, and it counts only if it lies within `fenetre`, 60 ms. Later, the run's usual delay is removed by subtracting `tries[trouves / 2]`, the middle of the sorted offsets that were found. The timer's lateness is then added: t[k].ms − (t[k−1].ms + t[k−1].intervalle).

The weak point is the anchor. The first tick's own sound delay is just one sample. If it sits 40 ms off the run's usual delay, every other tick is searched 40 ms off its real spot, and some are judged not in place even though they were heard. Taking the median afterwards only recentres the offsets that survived the window. It cannot bring back ticks the window has already thrown out. So the "in place" count and the closing-tick verdict can both report a loss where nothing was lost.

I will do the matching twice. The first pass uses no shift, which amounts to the first tick's rough alignment. I take the median of the offsets it finds and redo the matching with every place shifted by that median. The window is then centred on the run's real delay. The offsets from the second pass are already relative to the usual delay, so the lateness of tick k becomes that offset plus the timer's share, with nothing left to subtract. For the median I use `Echantillon` rather than indexing a sorted copy. If the first pass finds nothing, it falls back to 0, so the second pass is the same as the first. I considered anchoring on the first sound's own offset, or on the mean, but one bad sound can still drag both. The median can't be dragged that way. A single pass of matching against the median isn't possible, because the median is only known once something has been matched.

The loop over ticks no longer needs at least one tick found. The timer's share can be computed for every tick whether or not its sound was heard, so I collect it in its own sample, `retardsMinuterie`. Ticks with a NaN offset get listed per run, together with the interval that preceded them. A loss that always follows the same interval, such as the long final one, then shows in the log. The count of ticks in place becomes a plain count of non-NaN offsets. The closing tick stays "heard" exactly when the last offset isn't NaN.

The summary rows now share one helper. The two "heard after due" rows keep their ≤ 30 target and verdict. A third row reports the timer's share with no target, since it is only a breakdown. It separates what the program's timer contributes from what the audio path adds. This likely matters now because the audio output's teardown is changing, and a closing tick that goes missing needs to be told apart from one that was only misaligned.

For checking, feed a run where the first sound is shifted by tens of milliseconds but the rest sit at a steady delay. Every tick should count as in place, and the lateness should come out near the timer's share. A run with a genuinely missing tick should list that tick and its preceding interval. The timer row should always cover every played tick.